Serial port names written with a trailing colon, such as "COM3:", are not recognised as COM ports. Windows programs open both "COM3" and "COM3:", so configurations carried over from Windows fail to map to the environment variable or to the default /dev/ttyS device. The colon form should resolve exactly like the bare form. Malformed names should still be left untouched.

NumeroDaPortaCom accepts "COMn" in any case. It requires at least four characters and a "COM" prefix, then walks every character after the prefix and requires a digit, returning 0 on anything else or on any character reached while numero is already past 9999. A trailing ':' is therefore treated as a non-digit, and "COM3:" gets 0. CaminhoDoDispositivo then presumably passes the name through unchanged instead of consulting PLENVO_COM3 or mapping to /dev/ttyS2. I want a colon to count only as the final character and only after at least one digit, so I'll break out of the loop when p points at ':' with p[1] == '\0' and p > nome + 3. That way "COM:" still fails (no digit), "COM3::" fails because the first colon isn't last, and "COM3:x" fails. I prefer this to stripping the colon in the caller, because every user of NumeroDaPortaCom should agree on what a COM name is, and I'll update its comment.

For the test, "com3" and "COM3:" should both resolve to the variable's path while PLENVO_COM3 is set. After unsetting it, "COM3" and "COM3:" should give /dev/ttyS2, and "COM:", "COM3::" and "COM3:x" should come back verbatim. Each case gets labelled so that a failure names the input.